On a job never saved and with no named rooms, clicking the worksheet image re-marks the job as new. Heating or cooling values the user has typed on a cost worksheet but not saved then get overwritten by the new-job defaults. Typed values should survive the round trip through the customer window and still be flagged as unsaved.

Today `worksheetImageClicked` sets the document's status to `JobStatus::New` whenever the job number box is empty and `namedRoomCount` of the rooms is zero. That test only knows about rooms. A job can also hold work that lives on the cost worksheets: the user opens the heating or cooling sheet, types values, and comes back to the customer window. The job is still unsaved and has no rooms, so the next click marks it new, and the worksheet refills with defaults. I add a second way for a job to stop being new. If the status is still `JobStatus::None` and `unsaved()` has the `JobPart::Conditions` flag set, something was typed, so I leave the status alone. Checking for `None` keeps the guard limited to jobs that have never been given a status.

On the worksheet side, `LHeat::openJob` and `LCool::openJob` record before reloading whether Conditions was already unsaved. They pass that to `finishOpening` so the job still counts as needing a save. `LCool` also keeps the unsaved mark after a complete calculate. The new `typedConditions` helpers probably feed the typed entries into the job so they reappear. Tests should pin down these behaviours:
- A job with typed but unsaved conditions is not reset to new.
- Its values show again on the worksheet.
- It is still flagged unsaved.
- A truly blank job still becomes new.